When a user edits an estimate after pressing "расчет сметы" and then tries to save, the refusal says "Пустая смета.". That is misleading, because the estimate is not empty. The calculated totals were only dropped by the edit. Saving should instead tell the user that the estimate changed after calculation and ask them to calculate again.

Right now forgetTotals only clears incomeTotal and expenseTotal. Nothing records why the totals are empty, so later checks cannot tell a never-calculated estimate from one edited after calculation, and saveEstimate falls back to "Пустая смета." in both cases. I'll add a changedAfterCalculation flag to EstimateWindow. The flag is set in forgetTotals, but only if at least one total was non-empty, because forgetting totals that were never computed is not a change after calculation. calculate and clearEntries reset it, and showEstimate resets it too, since loading a stored estimate starts fresh. Deriving this later from the field contents would not work, because the totals are already gone by then.

The main window's edit handler has to route through forgetTotals and keep its own copy of the flag. The save refusal has to pick its message from the flag. The branch in saveEstimate where totalsBelongToFields fails should use the new message directly. Tests should cover: calculate, then forget, gives the flag true; forget with no totals gives false; calculate, clearEntries and showEstimate each reset it.